When a data block in the middle of a table is zeroed or overwritten, the block chain ends early and the table opens as if it simply had fewer rows. Nothing is reported, so rows silently go missing. The table should instead be refused whenever the chain's record count disagrees with the count in the header. The error should say how many data blocks holding records were left out of the chain.

Today countRows walks the chain from firstBlock_, adds up the records of each block into rowCount_ and trusts that total. The header's record counter at offset 0x06 is never read, and the round-trip test even writes a stale value there and expects 5000 rows anyway. So a chain broken by a zeroed block reads short without complaint. Every writer keeps the header count equal to the chain's records, so I can read it in readHeader into recordsInHeader_ and, after the walk, throw a FormatError if rowCount_ differs. I could try to rebuild the chain from the unvisited blocks instead. But refusing is plainer. A helper, unreachedBlocks, can still scan the blocks outside the chain that hold records and append a note about them, so the message hints at what went wrong. Blocks that cannot be read are skipped there, not rethrown. The stale-counter part of the round-trip test has to go.

Tests should pin down both cases. In the first, one zeroed middle block leaves 27 records and 5 stranded blocks against a header of 100. In the second, the header claims 101 while the chain holds 100 and no block is stranded.